Each item's details text in the view page today repeats the kilometre reading ("km …") at the front, and the page groups details by kind and cell, joining same-cell items with " | ". The result is bloated and ambiguous. The page should instead carry each item's own details, one entry per item in drawing order. The kilometre reading should be worked out from a compact description of the kilometre pieces, so every item's text stays short and unambiguous.

Right now every details string starts with kilometre_text for the item's metres. That holds for cell items, stations and tunnels. The page data then keys details by "kind:cell" and concatenates items that collide. The kilometre prefix is derived data and is repeated across thousands of items. The keyed map loses the tie to one particular item. I want details to hold only the item's own text. The page's script can add the kilometre aside itself from a list of pieces, each a `from` metre and an offset, where the reading is metres + offset up to the next piece. That is cheaper than shipping per-item text.

So in the header I declare KilometrePiece and kilometre_pieces(s). The pieces start at 0, plus any positive long1 in table entries 81 to 83, sorted and deduplicated, with the offset taken from kilometre_metres. I also document that collect_items' order is the order both drawings use: stations, tunnels, cell items by cell, diagnostics, warnings. The details array is indexed by that order, so the order is now a contract. The page script then needs to read `details` as an array and `km` as pieces. A test should pin down the item order, the piece boundaries, and that details no longer start with "km".